The test that fails the index on disk partway through a large conversion is not exercising what it claims. With the current pin count and spill threshold, the failure likely lands after the reader has already read everything. The test should make sure the failure arrives while a real share of the pins is still unread, so early stopping is actually checked.

LargeFaultLoops builds its pins with a fixed-seed linear congruential generator, 40000 of them. AFailureOfTheIndexOnTheDiskLeavesAWholeOutcome sets the spill threshold to 1 << 20 and injects a failure when the index's disk files are written. The test's own comment says a failure during reading ends the reading there. The catch is that the reader can have all its batches in flight ahead, roughly a third of these pins. With few pins and a large threshold, the first index file probably appears late. By the time the reader learns of the failure, it may have read close to everything. An assertion that reading stopped short would then pass or fail for the wrong reason.

I will double the pins to 80000 and drop the threshold to 1 << 18, so the index's first file comes early. Then even a third in flight leaves the reader short of the last quarter. I still need to check whether the other tests in this fixture rely on the pin count.